The parallel mode keeps only per-batch sums over the central regions, so Result.dat's images cannot be checked or analysed batch by batch. Keep full per-batch exit images in exact integer units, so that counts stay independent of the thread and process split.

In this file, score_units adds a history's units into its own ImageKind pixel and into ImageKind::All of a CountTally. image_of converts the int64 counts to float keV by scaling with 1 / ENERGY_UNITS_PER_KEV. Next to that, add_to_batches keeps BatchSums only for the central regions. So the full images and the batch statistics are two separate accumulators, and only the regions are ever split by batch. I want one batch-resolved tally that holds whole images per batch and per kind. From it I can derive the plain images, the batch images and the central sums. That means CountTally, score_units and image_of leave this file and the header. This file keeps only energy_units.

The overflow comment in the header has to move from "its image and image 3" to "one kind of image". The tests then compare tally.units across splits. A test should pin that same-seed tallies match for every thread and rank split and differ for another seed. It should also check, per batch and pixel, that scattered equals single Compton plus single Rayleigh plus multiple, and that all equals primary plus scattered. Finally, summing the batches should reproduce each image of image_of at float precision.